The CLI needs a `--json` mode. Stdout should carry only the machine-readable document, so the log lines and the dry run's report must not land there. Separately, when the tool asks for confirmation on the terminal, the bare question lacks context. The user should see what the answer applies to, meaning which database, which operation, and its code or marks, before replying s/n.

Right now CliHost::writeOutputLine always writes to terminal_.out. Log entries come in through appendLog, and the dry run's lines are written as non-log lines to stdout. So once a JSON document goes to stdout, these lines would be mixed into it and break parsing. I'll give CliHost a logToStderr_ flag with a setter, and writeOutputLine will choose terminal_.err when the flag is set. The caller probably sets it when Options::json is true. Routing at this one choke point avoids having to touch every call site, and the progress line handling stays where it is. The default stays false, so plain runs print to stdout as they do now.

For confirm, I'll store a vector of context lines and print them to stderr just before the "(s/n)" prompt. They go to stderr, like the prompt itself. The early-return path that sets refused_ won't print them. Tests should check that --json keeps stdout free of log and dry-run lines. They should also check that the context lines appear in order before the question.